Every dialog and tab that builds its controls from a control table fetches them back by id with its own cast. Some of them assert when the control is missing or of the wrong class, and others just cast quietly. A wrong table row should trip the same clear check everywhere, and the casting boilerplate should live in one place.

Today, the control-table class's Control(id) returns a plain wxWindow*, and each caller turns it into the class it needs. The settings dialog has a private As<T> helper in an anonymous namespace that does a dynamic_cast and a wxASSERT_MSG. The image size tab and the color table tab use a bare dynamic_cast, so a mismatch there leaves a silent null that crashes later. I'll put one typed accessor, ControlAs<T>(id), on the class itself, with the dynamic_cast and the assertion, and include wx/debug.h in the header for the macro. A free function beside the class would also work, but a member reads naturally as c.ControlAs<wxChoice>(1008), and it keeps callers from re-growing local copies.

Behaviour stays the same on success. On failure it still returns null, and now it asserts in every caller. All three files need their casts switched and the settings dialog's As removed. That includes the color table tab's load and save buttons. The setters that update text only when it changed are being moved into a shared mirror_text header at the same time. A test should show that asking for the wrong class for an existing id gives null and raises the assertion.